When bars are pushed into day-level cached periods (stamped by date), every incoming bar goes through the full stamped-push path, even though most bars fall in the period's current bar. That is wasted work per bar, and it makes appending to a day-level period slower than it needs to be. Bars that land in the current period should simply extend its last bar.

In Tstock::PushBar, each cached period whose week style is StampedByDate currently calls PushStamped(i, row, day_.stamps[i]) unconditionally, then continues. For a day-level period, most bars share the stamp of the period's last bar, so the general path is heavier than needed. I'll check the stamp first. If day_.stamps[i] is set, the DMP[i].value cache is non-empty, and the stamp is within PeriodThreshold(w) of lastLabel_[i] (using std::fabs), I'll call MergeBar(cache.back(), bar). Otherwise I fall back to PushStamped as before, which still handles a new period, an empty cache and a missing stamp. Guarding on both emptiness and stamp presence keeps back() and the dereference valid.

This relies on lastLabel_[i] tracking the stamp of the cache's last bar, and on PushStamped keeping it current. I still need to confirm that. I also need to confirm that MergeBar gives the same result PushStamped would give for a same-period bar, including any per-row bookkeeping. A test should push several bars inside one period and check that they produce the same single merged bar as before. It should also check that a bar past the threshold starts a new one.